A run can name an output file that is also a file it reads or writes elsewhere, for example a report page or the reports list set to the path of a TradeList, an import list, or another output. The run then overwrites its own input without warning. The report writer should refuse such a path and report it, leaving the existing file untouched, as the other run outputs are meant to do.

Today WriteTestReport opens the report's index.html with BeginReplaceFileWithMessage as soon as MakeReportFolder succeeds. WriteReportsIndex saves the reports list with SaveFile directly. Neither checks the path against the files the run has read or already claimed as output. Elsewhere, the TradeList reader, the import rows, the import log and the scan's SaveScanAs file now record their files through run_files.h, calling NoteRunInput for inputs and ClaimRunOutput for outputs. The report files have to join that record, or a clash with them goes unnoticed.

In WriteTestReport I put ClaimRunOutput, with the use "the report", ahead of the replace. It sits on the same failure branch, so a refusal also removes the new folder and releases the writer mark. I don't check afterward, because the file must not be opened at all. In WriteReportsIndex, ClaimRunOutput for "the list of reports" short-circuits SaveFile, and the guard is still released and ok comes back 0. The open callback still runs afterward, which probably needs a look. A test should name a report path that equals a noted input and check that the input's bytes are unchanged and that the write returns 0.